The source files, tests included, are formatted inconsistently. Some short structs sit on one line and others are spread out. Some loops and calls wrap early while other lines run much longer. This makes reviews noisy and editing awkward. The code should follow one uniform layout: the project's formatter style with its wider line width. Running the formatter should leave every file unchanged, so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

In the date and number formatting tests, the local `Caso` structs are written on a single line. The loops that check each case wrap the `EXPECT_EQ` onto a second line, even though it fits within a wider limit. Other files have the same drift. Array initializers are aligned by hand. Function signatures wrap early. One-line `if` bodies with `continue` sit next to fully expanded blocks. The cause is that there is no single enforced layout.

I will apply the formatter configuration to the whole tree rather than tidying these spots by hand. Hand edits would drift again. A formatter run produces a layout that can be checked mechanically and that any later contributor gets for free. With the wider column width, the per-case checks collapse onto one line after the `for`. The struct bodies expand to one member per line, because short records are not kept on one line. Long initializer lists get the formatter's column alignment, or one element per line where it chooses that.

Nothing semantic may move. The case tables must keep every value, pattern and expected string, including the escaped quotes in patterns such as `"0.00;(0.00);\"cero\""`. The message streamed after `EXPECT_EQ` must stay the same so failures still name the pattern. Concatenated string literals in the other tests need a careful look, so that wrapping does not merge or split a literal. The existing tests are the check: they should compile and pass with identical results. A formatter check run afterwards should report no further changes.